When an edited draft row leaves the inbox, keyboard focus is supposed to move to a neighbouring row's return control, or to the inbox's opening control if no row is left. Today that only works when the chosen control can actually take focus. If it is hidden or disabled, or no opening control exists, focus can land nowhere and keyboard users lose their place. The inbox should follow the same focus rule the other views use.

Today focusRowAfterEdit builds a candidate list: the rows after the edited one, then the ones before it. It calls setFocus on the first candidate whose row returns a non-null returnControl(). It never checks whether that control is visible and enabled. Only when no candidate gives a control does it fall back to openingControl(), again without checking it. Other views, such as the chat card view, the message list and the chat view, now route this kind of decision through focusrule::settle. That function picks the starter if it takes focus, otherwise the scope's home, otherwise the scope itself if it is visible and enabled. So I find the first non-null return control among the candidates and pass it, or nullptr, to settle with this as the scope. The fallback then covers both the "no rows left" case and the "control can't take focus" case.

Scrolling into view should only happen when the starter actually ends up focused, so I check starter->hasFocus() before calling ensureWidgetVisible. One difference from the old loop: it skipped rows whose control was null and went on to the next candidate. The new loop keeps that, but a non-null control that can't take focus now goes to home(this), not to the next row. A test should cover a hidden neighbour control, an empty inbox, and a normal neighbour being scrolled into view.